The banner editor needs two things. First, width and height can only be typed by hand, with no quick way to pick a standard ad size. Users want a dropdown of common ad sizes next to the Width and Height boxes. It should resize the movie the same way typing does, and it should show which common size, if any, the current dimensions match. Second, edits made through dialogs (text effects, images, screen and background colours, text properties) must be captured by the editor's new undo history. Without that, undo would miss them.

Today leaveSizeBox simply calls resizeMovie with whatever fields.width and fields.height hold. The choose* methods (chooseTextEffect, chooseImage, chooseScreenColour, chooseMovieBackground) call straight through to the free functions that write into the model and fields. Editor now has a history hook: startHistory, an observer, recordWrites. BannerEditor exposes fieldsCopy and restoreFields so a snapshot can include the dialog fields. Any path that writes the model outside recordWrites would escape the history, so each of these calls needs wrapping.

For the size list, I'll add chooseSize(int index) on BannerEditor. It takes an index into bannerSizes, copies that entry's width and height into fields, and then reuses leaveSizeBox. That way resizing goes through exactly one path rather than duplicating resize logic. Afterwards desktop().showFields() refreshes the boxes. The window's combo has an "Own size" entry at position 0, so it passes entry - 1. That makes -1 a real input, and anything out of range has to be ignored. The bounds check therefore rejects index < 0 and index >= bannerSizes.size(). For the wrappers that return a bool, I capture the result in a local inside the lambda, because recordWrites takes a void callable.

The window side also needs changes. The combo needs a binding so its selection follows bannerSizeIndex(width, height) + 1. The box handlers should refresh it after editing, and editText should wrap the TextPropertiesWindow run in recordWrites. Tests should pin a few things down. chooseSize(-1) and an index equal to bannerSizes.size() must change nothing. A valid index must give the same result as typing those numbers and leaving the box. Each wrapped dialog edit must land as one undoable step.